The work profile still carries the earthworks study data itself: the road parameter sets, the station assignments of sets, the surfaces to compute and the computed sections. That mixes the profile's geometry (trace, project elevation, stations) with data that belongs to the section computation. The study data should be reached apart from the profile, through the Ptrav computation module, while the geometry stays on the profile. The unit tests and benchmarks that build profiles by hand must follow, so they keep checking the same computations and still build.

Today the tests treat profilTravail as the owner of everything. They write p.paramsVoirie, p.affectations, p.surfaces and p.ptravCalcules directly, next to p.pointsCotes, p.elevationProjet and p.trace. They include "Profil/calcul/profilTravail.h" to get at those members. Once the study fields leave the profile, none of these accesses compiles, so every site that touches the four study members has to go through the new access point. The geometry calls stay as they are: pointsCotes.ajouter, elevationProjet.insererSegment, trace.pointEtAngleAPk, ajouterElevationTn.

The access point lives in "Ptrav/calcul/etudePtrav.h" as a free function, etude(p), which hands back the study attached to a given profile. I use that form rather than a new member on profilTravail. A member would make the Profil module know the Ptrav types again, and that coupling is probably what the split is meant to remove. Keeping forwarding members on the profile would have hidden the move but kept the mixing. The computation entry points (calculerVoirie, calculerSelonTypes, ajusterSections) still take the profile itself. So the tests keep passing p to them, and the computation probably finds the study through the same lookup.

One edge case matters for correctness. The tests call etude(p) many times in a row: add a parameter set, then assign it, then edit surfaces[0] field by field. This only works if etude(p) returns a reference to the same persistent, mutable object every time, not a copy and not a fresh object. I need to confirm that in etudePtrav.h before trusting the rewritten tests. Where two profiles coexist, as in the partial-cut test that copies etude(p).surfaces into etude(q).surfaces, each profile must get its own study. Whether the study is created lazily on first access, and what happens when a profile is destroyed, also needs a look.

Swapping the include is probably enough for the tests, but only if etudePtrav.h still brings in or declares profilTravail and PROFIL_ROUTES/PROFIL_STANDARD. The tests still construct profilTravail by name. If the header only forward-declares it, I keep the old include as well. The same rewrite applies to the benchmark file, where the results are swapped into etude(p).ptravCalcules with echanger and then read back from there. It also applies to the curve-survey tests and the partial-cut fixture, which reads getEncadrement from the assignments. The export test now passes etude(p).surfaces to etude(p).ptravCalcules.exporterResultats.

Nothing in the expected values changes. Road on flat terrain against the reference areas, one layer type in every end mode, a stopped run giving no set, an off-axis station giving no set, stations without a project keeping their place, framing trimming to the half-width drawn, and the unwritable export naming the file and the reason all assert the same things as before. They are the check that moving the data changed no behaviour.

What the tests should pin down is that data written through etude(p) is what the computation reads. The road and type tests already show this, since an assignment left out of the study would give a different or null result. The benchmarks also read back results swapped into etude(p).ptravCalcules. A small extra test could pin that two profiles do not share a study, and that repeated etude(p) calls return the same object. That would guard the reference behaviour the rewritten tests rely on.